Every page the own HTTP engine fetches is written in full to the item's htmltmp.txt and then read back, even when the page is small. With many workers this means a disk write and read for nearly every check, for responses that would easily fit in memory. Small responses should stay in the worker's memory, with the file used only for larger ones. Failed or stopped transfers must still leave no work file behind, and callers must know where the response is.

Today the transfer header promises that the raw response is stored exactly as received in the item's response file, in kReceiveBlock-sized blocks and never held whole. Only the file is supported: TransferParams carries just response_path, and the transfer code opens the file up front. If the file cannot open, the transfer fails as a connect failure. When the result is not ok, the file is removed. I want the caller to be able to pass a memory buffer and a limit in TransferParams. The response stays in that buffer while it fits under the limit, and the file is used otherwise. TransferResult then reports in_memory, so the caller reads the right place. The storage choice moves into a shared store in net/response_store.h rather than staying as file-only logic inside the transfer. A null buffer keeps today's file behaviour, so existing callers are unaffected.

The edge cases are in cleanup and reporting. When the response stayed in memory, no file was made, so the removal on failure must be skipped for that case. The kResponseMax cap still applies before any append. The header comment must describe the two places. FetchRequest and FetchOutcome probably need the same fields passed through, and the run's worker supplies a reused buffer. Tests should pin down several things: a small response ends in memory with no file, a response over the limit goes to the file, a null buffer behaves as before, and a failed transfer leaves no file in either mode.